When many clients connect to the server at once, some connections are dropped or refused, because the listening socket's accept queue is too small and overflows during a burst. The server should absorb bursts of new connections without losing any, so that clients opening many connections in parallel all get served.

ServerInstance::start creates the httplib server, turns on TCP_NODELAY, and binds either to any port or to the requested one. httplib creates, binds and listens on the socket internally, and it uses a backlog of 5. Under a burst of simultaneous connects the kernel accept queue fills before the accept loop drains it, and the extra connections are dropped. httplib offers no backlog setting, and I don't want to patch the vendored library. Calling listen() again on a socket that is already listening is allowed and just updates the backlog. So I need the socket descriptor. The set_socket_options hook receives the socket httplib creates. I chain to httplib::default_socket_options so the reuse-address behaviour is kept, and I record the descriptor in a shared_ptr captured by the lambda. After a successful bind I call ::listen with SOMAXCONN.

Edge cases: if bind fails, the early return makes the captured value irrelevant. The callback probably runs once per candidate address, so the last socket recorded should be the one that bound; I want to confirm that in httplib's create_socket. ::listen needs sys/socket.h, which is POSIX only, so a Windows build would need winsock. I ignore the return value of ::listen; if it fails, the socket keeps the small backlog. A test should open many more than 5 concurrent connections at once and check that every request succeeds.